A parameter database file whose "code" attribute is not a number is still accepted today as long as it parses as XML and has a "PARS" node. The same goes for one whose root is not "DATA". When the list loads such a file, it throws partway through and leaves a half-filled list. A downloaded update that is damaged in this way can also overwrite the good file on disk. A damaged database should be rejected everywhere, so the program keeps using the other good database and never replaces a working file with a broken one.

Today LoadDatabaseFile reads the bytes and unscrambles them when they don't start with "<?xml". It then parses them and accepts the document whenever the root has a "PARS" child. It never checks the root's name or the PAR codes. Meanwhile TParInfoList::LoadFromXml throws on a code it cannot read. So a document with one bad code passes the manager's check and then breaks the load. The update path, UnPackAndSave, hands the archive to TUpdateManager::UnpackAndSave with no check of the contents at all. That means a damaged download can replace the file the program already has.

I want one definition of "usable" that is shared by both paths. The root must be named "DATA", it must have a "PARS" child, and the wrapper's new FirstBadCode must find no unreadable code. I split the unscramble-and-parse step out of LoadDatabaseFile into ParseDatabase, which works on bytes. I can then pass it as a validator lambda to UnpackAndSave. That overload, with the extra nullptr argument, has to exist in the update manager, and I need to check its signature there. Checking on load alone would not be enough, because the update would already have written a broken file over the good one. LoadFromXml also gets the same code check before it clears anything, and it returns false instead of throwing. That way the global list keeps its last good contents.

Tests should cover several cases. A table entry with code "7x" must make the manager fall back to the compiled-in database, and so must an "OTHER" root. A damaged document handed to LoadFromXml and SetParsInfo must leave the earlier sorted list and its CommonJS untouched. FirstBadCode must return "x" for the damaged document and nothing for the good one.